The nested enums in TDialogs (Answer, Icon and Buttons) are named differently from the project's other type names, which carry a T prefix, as in TDialogs, TScriptedDialogs and TKova. Readers cannot tell a type from a value or member at a glance. Tests and production code then mix two naming styles. Rename the enums in the project's T style and update every use, including the empty-steps confirmation tests. The aim is one consistent convention. Behaviour, dialog texts, captions and test expectations must stay exactly as they are.

The tests for the empty-steps confirmation script a TScriptedDialogs with queued answers and then check what was asked. They refer to the dialog enums by their unprefixed nested names: TDialogs::Answer::No and Yes, TDialogs::Buttons::YesNo and TDialogs::Icon::Warning. The data-driven test askedWithYesNoAndACheckBox also registers TDialogs::Answer as a QTest column type and fetches it with QFETCH. Elsewhere, most types carry a T prefix, though TScriptedDialogs::Asked and the test class TestUpdate do not. These three nested types are odd ones out, so I am making them TAnswer, TIcon and TButtons.

This is a pure rename, so the real work is finding every use. I could keep the old names as aliases, but that leaves two spellings alive and defeats the point. I would rather change each reference. The compiler catches any I miss, because a stale TDialogs::Answer will no longer resolve. The same rename runs through the update tests, which have local using aliases for Answer and Icon plus a TModalScriptedDialogs::ask override with Answer, Icon and Buttons in its signature. It also runs through the file-dialog tests and the preferences tests. Production code probably needs the same sweep: the ask implementations, PresetMessageBox and whatever fills the scripted dialog records. I still need to check those.

The QTest columns need care. QTest::addColumn<TDialogs::TAnswer> and QFETCH must name the same type, or the fetch fails at runtime rather than at compile time. So the column declaration and the fetch in each data-driven test have to be renamed together. If the enums are registered with Q_DECLARE_METATYPE or Q_ENUM anywhere, that registration must follow the new name too, which I still need to check. Enumerator names stay the same: Yes, No, Ok, Cancel, YesNo, YesNoDefaultNo, Warning, Error and Question are untouched. So are the field names on TScriptedDialogs::Asked, namely caption, text, icon, buttons and checkBox.

Nothing observable should move. The expected strings stay as they are: "Step 12 has no answer yet. " followed by the question, "Steps 7 and 12 have no answer yet.", the caption "KOVA (Tarvenor)" and the "Do not ask again" checkbox label. The persisted ask-again setting read by ReadAskAboutEmptySteps stays the same as well.

No new test is needed. The existing tests are the check. If ConfirmEmptySteps and WarnAboutEmptySteps still pass with the renamed types, and the Yes/No data rows still map to produce true and false, the rename has kept behaviour intact.